Window captions that show the program signature and the current combination are built by hand in several places, each with its own local helper or literal string. The text must stay exactly as it is today, including where one blank or two precede "Ver." and whether " by <author>" follows. It should come from one shared place so the variants stop drifting apart.

In this file a local `Titolo` helper prefixes a window name to `Firma()` and appends " Combinazione: " plus the combination. `CB_crea_Click` uses it for both the options window title and `Cd.titolo`. Other code builds near-identical strings its own way. The main form has a private `Didascalia`, the options load path pairs a local `Versione()` with a hand-typed signature, and the menu handler formats the whole thing inline. `Firma()` hardcodes two blanks before "Ver.", while the menu and options-load captions use one. That difference is intended, so one fixed signature cannot cover every case.

I will make `Firma` take the blank count and add a shared `Didascalia` that takes the combination, an optional author, the blank count and a window prefix. That replaces `Titolo` here. This call keeps two blanks and no author, because `Titolo` built it from `Firma()` without an author. Passing `std::nullopt` keeps " by …" off. A test should pin the exact strings, such as "OPZIONI - SKARVEX - by Dorvanel  Ver. X.Y Combinazione: name" with two blanks and no author. It should also check that the one-blank variants elsewhere are unchanged.